Converting an ADO error entry into the VB error object that a handler receives is written out by hand in more than one place, field by field. Every copy has to stay in step. The conversion should exist in one place, so every thrower reports the same fields.

In escribirFilas, after EjecutaConsultaSQL, I walk the connection's errors. I skip entries that session::EsAviso marks as warnings. On the first real error I build a vb::ErrObject by copying Number, Description, Source, NativeError and SQLState, then throw vb::VbError. The ADO layer's throwFirst does the same five-field copy from the front of its error vector. Two hand-written copies can drift: adding a field in one and not the other would make errors look different depending on which path raised them.

I'll put a single conversion next to the Error type in the ADO namespace, declared in its header, and use it both in throwFirst and here. That beats a helper local to this file, because the ADO layer needs it too. Behaviour should not change. Warnings are still skipped, the first non-warning still throws, and the affected-row count still clamps negatives to 0. A test should check that a thrown error carries all five fields and that warning-only error lists don't throw. Other hand-written copies elsewhere in the project probably need a look as well.